When sync brings in a book that another computer keeps on its shelf and that came from the online catalogue, this computer can't fetch it. All it knows of the book is its catalogue id, category, title and author. There is no size, date or download address. The sync side can ask for the book to be downloaded, but nothing turns that request into a real download. The wanted outcome: such a book is fetched from the catalogue as its current copy and joins the shelf under the given category, title and author. If it can't be fetched, the user gets a clear message.

CatalogueUpdates already talks to the catalogue's updates endpoint. check() asks which shelf books have newer copies, and updateBook() downloads one through the DownloadQueue. Both start from a known CatalogueOrigin, with size and date. For a book known only by id there is no such origin. Still, the updates endpoint looks up entries by id. If I send the id with empty size and date fields, the catalogue should answer with the copy it holds now, including its downurl. I am building the "b=" form value as id followed by "||", and that format is worth confirming against parseAnswer. Reusing this endpoint avoids a new search round trip, and searching by title could match the wrong book anyway.

I plan a separate RequestSlot and AnswerReader, created lazily, so a by-id request never collides with a running check() that uses m_slot and m_reader. The requested book's details go into an m_byId CatalogueEntry. When the answer arrives, I look for the NewerCopy whose asked id matches and whose downurl is non-empty. I fill the entry's id, size, ftime and downurl from it and hand the entry to m_queue->downloadCatalogueEntry, the same path a catalogue row takes. The answer's id may differ from the asked one if the catalogue re-keyed the book, so I take copy->id. If the request fails, the user sees an exclamation message saying the address could not be got. If no matching copy exists, the message says the catalogue no longer has the book. A missing queue or an empty id returns quietly. A second call before the first answers overwrites m_byId, and that is probably acceptable for a user-driven action.

The header needs the declaration, the members, a HttpResult forward declaration and CatalogueProtocol.h for CatalogueEntry. MainWindow connects AccountSync::downloadRequested to this call and switches to the catalogue tab. A test should import a catalogue book on one computer's shelf, sync it, and check that the other side downloads it with the given category and name.